The "window" entry in the plays table is one very long line, far wider than the surrounding entries and probably over the project's line-length limit. It should be wrapped so it reads cleanly and passes the formatter, with no change in behaviour.

The "window" play is a lambda taking the harness, the argument list and an unused third parameter. It calls h.window with the first argument and, as the second, either number(a[1]) when there is more than one argument or newest(h, s(a, 0)) otherwise. All of that sits on one line, which makes it much longer than the other entries in the static map. The logic itself is fine; only the layout is off.

I am only going to break the lambda's parameter list so the third parameter, auto&, moves to a continuation line aligned under the first. That is the shape a formatter like clang-format would probably produce. I am not pulling the ternary out into a named local. That would need a block body and would make this entry look different from its neighbours. The expression, the argument indexing and the a.size() > 1 check stay exactly as they are. No test should change: any existing check of "window" with and without the explicit number argument ought to pass as before.